Each datatype's action table is built as a raw array of erased function pointers. Every entry needs a manual off-by-one index and an unchecked cast. A handler whose signature doesn't match its action slot compiles silently and misbehaves at dispatch. Registration and lookup should catch such mismatches at compile time.

Right now ref's register_type declares an AnyFn array of kSlotCount entries. It marks the inherited slots by writing ZOT_INHERIT at s - 1, stores fn(&mold) at kMold - 1, and passes the array plus its length to datatype::register_type. Nothing ties mold's signature to the kMold slot, and the "- 1" indexing is repeated in every type. Lookups have the same weakness: callers name both a function-pointer type such as FormFn and a slot, and the two can disagree.

I want a slot table keyed by the slot itself, so that set<kMold>(&mold) checks the pointer type against that slot. Inheriting a slot gets its own named operation, and the size travels with the table. The same conversion applies to tag, email, vector, binary and string, and lookup sites switch to lookup<kForm>(type). The datatype registration signature and the slot-table type also need changes. A compile-time check (a static_assert or a should-not-compile case) should show that a mismatched handler fails. A runtime test should confirm that ref still molds through its own handler and inherits its listed slots from string.